The hex byte editing handles only strings of a fixed number of bytes. Command rows have no set length, so they cannot be edited the same way. A row should show each byte as upper-case hex and end in an empty slot where the next byte is typed. Only a well-formed row should be accepted into the box.

Today the helpers in this header work on a fixed pair count. `bytes(text, pairs)` reads exactly `pairs` pairs and returns nullopt if any is not two hex digits. The validator compares against `hexbytes::text`. A command row has no such count. Its form is each byte as two upper-case digits plus a space, then an empty slot of two spaces, so an empty row is just those two spaces. I need three things: a formatter for that form, a reader of the leading whole pairs that stops at the slot or at a half-typed byte, and a reader of a full row.

For the full-row reader I derive the count from the text instead of adding new parsing. Rows of four or more characters give (size − 1) / 3 pairs, and anything shorter gives zero. That count then goes to the existing `bytes`, which keeps the per-pair checks in one place. The validator can then accept a row only when `rowText` of its bytes gives back the input exactly. That rejects lower case, a missing slot and stray characters. Tests should pin the empty row "  " as well as "41 54 2B   ". A half byte such as "4 " should stop `leadingPairs` at an empty result.